Saving a file through the safe writer swaps in a new file by rename. That is fine for plain files we own, but it probably replaces a symbolic link with a regular file. It likely drops the target's mode, owner and group, splits hard links, and fails in folders we cannot write in. A killed save can leave temporary files behind. Saves should keep the target's identity and still never leave a half-written file.

Today writeFileSafely writes the bytes to a temporary file in the same folder and renames it over the target. Non-regular targets are written directly, and a FIFO nobody reads fails at once with ENXIO. Rename replaces the directory entry, which causes each of these problems but the leftover temporary files. The fix is to write through symbolic links, including one naming a file that does not exist yet. The new file is flushed to disk before the rename, and it takes the target's mode, owner and group. Where the rename cannot keep those (another user's file, extra hard links, an unwritable folder), the target is rewritten in place. Its old content stays in memory until the new content is on disk and is restored if the write fails. Rewriting in place every time would risk half-written files, so rename stays the normal path. Where the file system allows, the temporary file is unnamed, probably via O_TMPFILE.

Leftovers from killed writes are cleaned up, so isWriterTempName has to match only our own names: ".quillon-", a process id, "-" and six letters or digits. The names stay short however long the target's name is. The settings store will also route through this writer. Tests should cover symlinks (dangling too), kept modes, hard links, the in-place fallback with restore, a FIFO with no reader, and the name pattern.